On the setup sheet's Table page, Test and Create use the database type stored in the settings, not the one just picked in the sheet. If you switch between Oracle and Derby/Nimbus before saving, the tables come out, and the test query is written, in the wrong SQL dialect. Both buttons should follow the type chosen in the sheet.

Right now CTableSetupPage::test calls runTableTest with only the table name and the page, and createTables calls runCreateTableCommand with only the name. Inside, createTables takes Dialect::current(), and the table test's where clause is fixed text: quoted time and date literals and a column named "date". So what the user has checked in the sheet is ignored until the settings are saved. Also, the Oracle spelling needs TO_DATE literals and a column named "dates", so the fixed clause is probably wrong for Oracle in any case. I will pass a Dialect down both paths, defaulting to Dialect::current() so other callers keep working. The page works out the dialect from m_databaseType when it is set and falls back to current otherwise, in case that callback isn't wired up.

The where clause should be built from the dialect: its time and date literals, and its date column name lowercased. The reports table keeps the empty-username clause. Tests should check the exact clause text for dialects 1 and 2 and for reports. A dialog-level test should check that Create uses the type chosen in the sheet rather than the stored one, in both directions.